In the Print test fixture, whether a second-page banner gets inserted is decided by short-circuit evaluation inside an EXPECT_TRUE. That is easy to misread, and a failure reports only "false". The one-page and two-page setups should read plainly, and a failed insert should show the value it returned.

Right now the ChangeForm lambda always builds a BannerDef with qfgui::MakeBanner("Second page", 2, 20, 30). Then it asserts EXPECT_TRUE(!twoPages || modDB::InsertBanner(b) != 0). When twoPages is false, the || stops early and InsertBanner never runs, so the insert only happens when twoPages is true. The logic is correct, but the database write is tucked inside an assertion's condition, where a reader can easily miss it or "simplify" it away. The banner is also built for nothing in the one-page case. That is probably harmless, but I haven't checked what MakeBanner does. If the insert fails, gtest only shows that the whole boolean was false.

I'll wrap both building and inserting the banner in an explicit if (twoPages), and assert with EXPECT_NE(modDB::InsertBanner(b), 0) so a failure prints the returned value. The SetOrientation call stays outside the branch and runs for both layouts, as it does now. This is the same kind of test-readability cleanup happening in the other test files, for example reading a stored value once, or moving each screenshot name into its case. The tests' behaviour shouldn't change: the one-page run still inserts no banner, and the two-page run still requires a nonzero result.